The test helpers can only talk to the server through Exchange, which sends bytes over a Qt socket and returns whatever comes back. They cannot tell how the server ended a connection. A clean close, a reset and a connection that was left open all look much the same. We need tests that check exactly this: that the server closes gracefully and does not reset after a bad or oversized request, and that it does not leave the peer hanging. Tests need a plain way to open a raw loopback connection, send bytes, and then learn both what arrived and how the connection ended, with readable failure messages.

Today the helper file has FreePort, Framed and Exchange. Exchange drives a QTcpSocket. It returns the answer plus readAll, and it only asserts that the socket is no longer in ConnectedState. Qt folds end of file and reset into one disconnected state, so a test cannot tell a graceful close from an RST. An RST is exactly what a server produces when it closes with unread input still in its buffer. So I want a raw POSIX path next to Exchange, not a change to it, so existing callers keep their behaviour.

ConnectLoopback opens a SOCK_CLOEXEC stream socket to 127.0.0.1 on the given port and retries connect on EINTR. It returns -1 on any failure and closes the descriptor, and the caller owns a valid one. SendAll loops until every byte is written and retries on EINTR. It uses MSG_NOSIGNAL so that writing into a connection the server has already reset gives a false return, not a SIGPIPE that kills the test binary. That matters because the tests most likely send more than the server will read.

ReceiveUntilEnd polls with patienceMs as the timeout. It appends whatever recv returns and keeps going until recv reports an end. A return of zero is EndOfFile. ECONNRESET is Reset, and anything else is OtherError. A poll timeout or poll failure counts as StillOpen, and the bytes gathered so far are kept. The patience applies to each wait, not to the whole read, which fits "nothing has come for patienceMs". The default of 30000 in the header matches the 30 s that Exchange already waits. The header gains the TConnectionEnd enum, the TReceived struct and the declarations, and it now includes <ostream> for PrintTo. The source needs <cerrno> and <poll.h>.

PrintTo is found by gtest through argument-dependent lookup, so a failed EXPECT_EQ on an end prints "end of file" or "connection reset" and not raw enum values. The tests built on these helpers should pin down several things. A well-formed exchange ends in EndOfFile with the expected bytes. An oversized or malformed request gets its error reply followed by EndOfFile, not Reset. And the server never leaves the connection StillOpen.